When a caller's visit ends in the middle of a step (idle timeout, a dropped line, a maintenance timeout, a reported failure), the closing procedure runs right where the end is noticed, deep inside the interrupted step. That step may still hold file locks, and a failure report can trigger the closing procedure when it should not. The visit should unwind first, and the closing procedure should run once, where the visit ends. Separately, the input-field reader takes seven bare positional numbers, including an echo flag passed as 0 or 1. Call sites should say which value is which.

Today WaitKey and ReadField end the visit themselves. When the five-minute idle limit passes, when the time limit runs out, or when the carrier drops, the read calls the end_visit hook straight away. The tests replace that hook with a lambda that records the reason and throws ProgramExit. So a bare WaitKey(kAnyKey) inside EXPECT_THROW is enough to see the visit end. The catch is that in the real program the same hook runs the closing procedure on top of whatever the interrupted step still has open.

That is the cause of the problems elsewhere. If the caller is lost as the month's close is announced, the closing procedure goes to read the champion file for the bulletins while the interrupted step still holds it. If the line drops while a file failure is being reported, the closing procedure runs even though a failure should end the program with its own status. The fix is to let the low-level code signal that the visit is over and unwind, and to have one place, RunUntilVisitEnds in door/visit_end.h, catch that signal and call end_visit exactly once after the step is gone. A failure that escapes the step must pass through without the closing procedure. I could keep the immediate hook call and add lock-release and failure checks inside each reader, but that spreads the same logic over every caller. Unwinding first gets rid of the held locks for free.

For these tests, a WaitKey on its own probably no longer reaches end_visit. It only raises the end signal. So the timeout, deadline-sleep and carrier-loss tests each wrap the read in RunUntilVisitEnds(lambda calling WaitKey). That way the hook runs, records the reason and throws ProgramExit as before. The other assertions stay as they are: the reason value, "No input in " on the line, the sleep count and elapsed time, and the carrier-loss screen shown only locally with nothing sent. They still describe what the user sees. The same wrapping is needed in the played-today, day-maintenance, end-of-play and visits tests, and in the fuzz harness's Contained, which should run its body as a step of a visit.

The second change is ReadField's signature. Calls like ReadField(18, 58, 15, 0, 2, kDigits, 1) are hard to read, and the trailing int is really a flag for positioning the echo. I will pass an InputField aggregate with row, col, fg, bg, length, keys and place_echo. It is built with designated initializers so every value is named at the call site. The keys and the echo flag get defaults that match the common case, kAnyKey and no positioning, so line fields only name the first five members. The digits field in the test is declared once as a const InputField and reused for both reads. The calendar's day field and the feedback lines change in the same way.

Edge cases to keep: an empty Enter on the digits field still returns an empty string. Backspace and Ctrl-G still stop at the start of the field. Control characters and navigation keys are still refused in line fields, on both the remote line and the local keyboard. The positioned echo for the digits field still comes before each accepted character, and a refused letter is never echoed.

Tests should pin down that the rewritten calls give the same results as the positional ones. They should also check that each way a visit ends still reports the right reason only once the read is run as part of a visit. A new error-trap test should confirm that a caller lost during a failure report gets the carrier-lost screen, exits with the failure status, closes the line and runs no closing procedure.